Recovering unsaved work after a crash brings back only the subtitle text. The window's state is lost: its video, playback position, zoom and selection. If the recovery file needed repairs, the user is not told. Recovery should restore the window as it was and report any repairs.

Today Document::readRecovered takes a path. It reads the recovery file itself as UTF-8 through SubtitleFile::read, returns the error text on failure, and otherwise sets the subtitles and the encoding. Because the reading happens inside Document, the caller in DocumentController::offerRecovery never sees the rest of what was read. That means it gets neither the repairs list nor anything else kept with the entry, such as window state. The caller also has to build a Document before it knows whether the read will work, and delete it if the read fails.

I'll move reading into the recovery store, which already owns the recovery folder and its description, probably through something like RecoveryStore::readText returning the tolerant reader's result. Document then only needs setRecovered(subtitles, encoding), which cannot fail and returns nothing. offerRecovery reads first and creates the document only on success. It restores the window state, and it marks clean as unreachable only when there are no repairs; otherwise it shows the repairs. The header declaration and its comment change too. A test should check that setRecovered sets the subtitles and encoding and emits encodingChanged, and that a recovery that fails to read creates no document.